The file selector's preview does not always show text in a fixed-width font. When the stored viewer font is not installed on the machine, the preview falls back to a proportional font, and columns and tabs in previewed files no longer line up. The preview should always use a monospaced font.

ApplyViewerSettings checks whether the stored font name is among the installed font families. If it is not, it falls back to FileViewer->font().family(), which is whatever the widget already has and is usually a proportional UI font. It then calls setFixedPitch(true). That only asks Qt for a fixed-pitch font and does not force one, so the family wins and the preview ends up proportional. The same can happen when the stored family technically exists but Qt substitutes it. The fix is to fall back to QFontDatabase::systemFont(QFontDatabase::FixedFont) instead of the widget's font. I also want to add a TypeWriter style hint, so that even a substituted family resolves toward a monospaced face.

A test should open the dialog and assert that QFontInfo of FileViewer's font reports fixedPitch(). QFontInfo checks the font actually resolved, not the one that was requested. The colours set through the palette stay as they are.